When a receiver sends mixed-talker GSA sentences without the NMEA 4.10 system ID, one per system and fix, and sends nothing else between fixes, the used-satellite count keeps growing. Each fix's satellites are added to the previous fix's instead of replacing them, so "used" climbs without bound. A mixed GSA run should count each fix's satellites once, whether or not other sentences come between fixes. A system with more than twelve satellites, which spills into a following GSA, must still be counted in full.

Today, in HandleGsa, a mixed GSA without a usable system ID decides whether to start a new run only from previousKind_. If the sentence before was not a GSA, it clears the GPS, SBAS and GLONASS used sets and the count in usedCount_[GnssSystemCount]. If it was a GSA, it clears nothing and keeps adding. That works when RMC, GGA or GSV sentences separate fixes. A receiver that sends only GSAs never gets a fresh start, so each fix piles onto the last.

A new run has to be recognised from the GSAs themselves. I will keep a bitmask of the systems the current run has listed so far, plus the previous mixed GSA's own mask and whether it filled all twelve places. I read the twelve numbers into an array once, map each with SatelliteSystem(Mixed, n), and set the bit for that system. Numbers that map to no system use bit GnssSystemCount, so a repeat of those is noticed too. A GSA starts afresh when the previous sentence was not a GSA, or when it lists a system the run already has. The exception is a continuation: the previous GSA was full and this one lists nothing outside the previous one's systems. That is how twelve GPS followed by a thirteenth stays in one run. Merely checking "repeat of the last GSA's system" would miss the split case, and a count-based heuristic would be fragile.

Edge cases: a GSA with no numbers lists nothing, overlaps nothing, and restarts a run only when the sentence before it was not a GSA. What a fresh start clears, and the explicit-ID and single-talker paths, remain as they are. The new state needs three members next to previousKind_. Tests should feed a two-GSA fix twice and expect 7 used, not 14. They should also feed a split fix (12 + 1 GPS, then 2 more) twice and expect 15 used.